In two-pool split mode, one busy pool can crowd the other out of the job table. Once the table is full, the oldest job is dropped no matter which pool it came from, so the quieter pool's current job gets evicted. Shares miners submit on that job are then no longer recognised. Each pool's current job should stay held.

Right now `JobManager::Store` gives each job a `seq` and, while `jobs_` holds more than `kMaxJobs`, erases whichever entry has the smallest `seq`. Split mode registers both pools' jobs through `RegisterUpstreamJob` and tags each with `source_pool`. If pool B sends a run of jobs while A stays quiet, A's only job ages out, even though it is still the job A's miners work on. My fix keeps the single table and changes how the entry to erase is chosen. It takes the lowest `seq`, but skips any job that is the newest for its non-empty `source_pool`. Jobs with an empty `source_pool` behave as before. Per-pool tables would touch more code.

The test registers A:1, then three times `kMaxJobs` jobs from B. It checks that A:1 survives, a late B job is held, an earlier B job is gone, and `ActiveJobIDs()` has exactly `kMaxJobs` entries.